The unreadable-text check misses numbers that were only partly recognised, like "25. C" or ".0 M", where a decimal separator sits bare at the start or end. Such lines pass as readable, so garbled readings are accepted as if they were real values.

The function `unreadable(text, sheet)` holds a list of regular expressions and checks each line of the text against them. The existing patterns catch an empty firmware field ("Firmware:" followed by only a dot), a unit label with no number before it, and zero serial numbers. A value that lost its digits on one side of the decimal point gets through, because the unit is still there and nothing looks at the number's own shape. So "25. C" and ".0 M" are treated as clean.

I'll add two more patterns to the same list and keep the same per-line loop. The first catches a digit followed by a period and then whitespace or end of line. The second catches a period standing alone or at the start of a token, with optional digits after it and whitespace or a line boundary on both sides. The lookahead in the first pattern lets a sentence-ending period after a digit match too, which probably doesn't matter for these readings, but I should check that no legitimate label text ends that way. Tests should flag "25. C" and ".0 M", pass "25.0 C", and leave a lone "." in text like "Firmware: ." caught the same way it is now.